The refusal test for damaged KXF files only damages values near the start of each block: the first supports, loadcases and member rows. A bounds check that stops one element short of the end would still pass it. The test should also damage the last element of each checked block, so that such an off-by-one fault gets caught.

The table in KxfRefusal.FilesCutShortOrWithValuesBeyondTheirBoundsOrDamaged lists block, byte offset, bad value and the expected message fragment. Today its entries damage things like the loads at row 2 or the member row at index 2. Nothing touches the last pass of any loop in the check. If a loop runs to one before the end, the final support, the final loadcase's cantilever flag, the last unit factor or the last member row would go unchecked, and the test could not tell.

I am adding one entry per loop, and two for the member rows, aimed at the last item. The SupportType at 25 * 8 in block 16 is probably the RH end support. The cantilever flag at 5 * 8 + 4 in block 22 belongs to loadcase 5. The unit factor at 8 * 4 in block 15 is the stress one. In block 24, row 26, which is probably the RH cantilever, I damage both Exists and the member length. The offsets are built the same way as the existing entries, and the messages reuse fragments the table already expects. I still need to confirm that these really are the last indices in the format, that block 24 has 27 rows and block 16 has 26 supports. If not, the entries would test a middle element and prove nothing new. Each entry should be refused with its own message, not a generic one.